When a text field in the main window has the focus, Ctrl+Z and Ctrl+Y go to the field's own undo instead of the document's undo stack. The field then gets new edits rather than stepping back. These keys should step the document's undo and redo regardless of focus.

Today CMainFrame::eventFilter only intercepts QEvent::Shortcut, to resolve ambiguous keys. A focused QLineEdit accepts the ShortcutOverride for Ctrl+Z and Ctrl+Y, so the key goes to the field as a plain key press and never reaches the Undo/Redo actions. The field undoes its own typing, or perhaps adds an edit of its own, while the document stays modified. I'll handle ShortcutOverride in the same filter. I build a QKeySequence from the event's keyCombination and compare it with the shortcuts of Action(ID_EDIT_UNDO) and Action(ID_EDIT_REDO). On a match I ignore the event and return true, so the shortcut system fires the action. Comparing against the actions' actual shortcuts, not hardcoded keys, keeps rebinding working. The check is limited to widgets whose window() is this frame, so dialogs and other top-level windows keep their normal field undo. The file needs QKeyEvent included.

The test should focus a QLineEdit on a tab and type "abc". After Ctrl+Z the field text must still be "abc", and the document must be unmodified with the preset value restored.